Behind a USB-serial adapter, a slave's reply can be held back for the adapter's latency timer and arrive after our reply timeout has run out. Two things go wrong. Replies that were in time on the wire count as timeouts. Worse, a late reply can be taken as the answer to the next request: RTU has no transaction number, so asking the same slave the same thing again can return the old value. The link should allow for the adapter's latency, and the user should be able to give it by hand (--adapter-latency or the window's setting) when it cannot be read. Progress estimates on other threads need that latency without doing I/O. A late reply must never pass as a later request's answer.

Today `connect` opens the port when needed, applies the line settings and hands back a `SerialLine&`. `transact` then calls `exchange` with exactly the timeout from the settings, and on a `PortError` it forgets the connection. Nothing knows about the adapter. If the adapter holds a complete reply for its latency timer, the reply lands after the deadline, sits in the input, and is read by whatever request comes next. Frame checks catch most of these cases. A reply from another slave fails on its address. A read of a different quantity fails on its byte count, which is what the codec's `answers` checks. A reply of the same shape from the same slave carries nothing that tells it apart, so only timing can.

My plan has two parts. First, add the latency in force on the port to every reply timeout. Second, remember on the `Connection` which slave's last exchange failed without a believable reply (`unsettledSlave`). Before asking that same slave again, I wait for the line to settle for one silent interval at the current baud rate plus the latency. If the latency is unknown I use 16 ms, the common USB chips' default timer. I only wait for that one slave. Waiting after every timeout would slow a scan sweeping thousands of candidates, and the frame checks already guard the other cases. A `DeviceExceptionError` is a whole reply, so nothing can still be on its way and it must not mark the slave. The catch order assumes it derives from `LinkError`, and I still need to check that. Any other `LinkError` marks the slave, and the marker is cleared before each exchange.

To mark on bad replies as well as timeouts, the codec's parsing has to run inside the same try. So `transact` becomes a template that takes a `check` callable: `Read` decodes through it and `Write` checks the confirmation through it. An error thrown by `parseReadReply` or `checkWriteReply` then goes through the same catch as one thrown by `exchange`.

Where the latency comes from: a given value replaces everything. Otherwise I use what the line's `adapterLatency()` reported when the port was last opened. That report is recorded per port in `State`, under its own `latencyMutex`, because `knownAdapterLatency` is read by progress estimates on other threads and must do no I/O. I split `openConnection` out of `connect` so that `adapterLatency(port)` can open the port and get the report without configuring the line. Opening also re-records the report, so an adapter swapped on the same port name gets fresh data. `setAdapterLatency(nullopt)` hands control back to the ports' own reports.

Edge cases I need to handle. With no latency known, the timeout stays exactly MBTimeout, so timeout messages such as "within 40 ms" are unchanged. `settle` can fail with a `PortError`, and that still drops the connection. The `LinkError` catch writes into `c`, which is safe because only the `PortError` path erases the connection. The header needs its new declarations, and the `AdapterLatency` comment should say the low-latency flag may have been on already.

The test should be parameterised over how a late reply meets the next request: another slave asked, the same slave asked for other registers, and the same read asked again. Each uses a different lateness against the 40 ms deadline. In each case the first read must time out with one reply held late. Between the reads the sensor's value changes, so a stale answer would show. The next read must then get its own answer or its own timeout, never the old one, and a debug line must name the dropped frame.